The press search proposes presses on cards buried in a tableau pile even when the pile is laid out squared (tableau layout 3). In that layout only the top card can be hit, so a press aimed lower really selects the top card. The search should treat such piles as top-only.

At the moment, PressSearch::Candidates decides topsOnly from the game family alone, and only for families 2, 3, 12, 14, 15 and 16. For any other family it walks every card of each tableau pile and offers a press on each. A squared pile (TableauLayout 3) stacks its cards on top of one another. A press at a position under the top card therefore lands on the top card. The search ends up treating several different-looking presses as if they did different things, when they all select the same card. This probably affects the new discard-block pairing layouts.

The fix is to add the layout check to the same topsOnly condition. I will not make a separate per-layout branch, because the tops-only walk already exists and applies to every tableau pile. The family list stays as it is. The test should pin down that a game with TableauLayout 3 and a family outside that list only yields presses on pile tops.